Several test files each carry their own code to impose a temporary file-size limit, so that writes fail as they would on a full disk. One keeps a private class built on signal(), another a near-identical class built on sigaction, and others inline the getrlimit, setrlimit and SIGXFSZ handling by hand, restoring it only if nothing stops the test first. I want one shared test helper that every suite uses, which always lifts the limit and restores the signal handling when its scope ends. New failure tests should not copy this code again.

In this output-file test, a local FileSizeLimit class saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ through signal(), and lowers rlim_cur to the requested bytes. Its destructor undoes both. Tests such as FailedWriteNeverReachesTheTarget, NoSpaceAndDroppedPart and CommittedStreamThatCannotBeWrittenLeavesNoOldFile scope it around a write. The bitmap document tests hold a twin of the class that uses sigaction instead. The dump-edit, source-file and editor-form tests inline the same steps. So there are at least two flavours of one idea, and the inline ones are fragile. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The restore also runs only if control reaches it, which would leave a small limit in place for later tests in the same process.

I'll put one RAII class, kotest::KoFileSizeLimit, in tests/kit/filesizelimit.h beside the tempdir kit, and have every suite include it. This file then drops sys/resource.h and its local class, adds a using declaration, and renames the four uses. I'm choosing sigaction over signal() for the shared version. It restores the full previous disposition, and it avoids sighandler_t, which is a glibc name. I'll make the helper a scoped guard rather than a pair of set/restore functions, because a guard also restores on an early return from a failed ASSERT.

The inline callers need a small rework. Each one wraps the failing call in a block that holds the limit and moves the EXPECT_FALSE inside, instead of keeping a saved bool outside. The source-file table test used 0 to mean "no limit" and skipped lowering rlim_cur. The helper always sets a limit, so the write-protected case needs a value far above the 1000-byte text, such as 1 << 20, so the limit never decides that case. I should check that no other test passes 0 or relies on that skip.

The existing tests already pin the behaviour that matters, so I add no new test. Writes beyond the limit must fail, and everything must work normally once the guard's scope ends. The limits of 10, 32, 64 and 500 bytes, and old.size() + 8, stay as they are, so each test still lets its small backup through and fails the larger write.